The GL call-counting double has no way for a test to act at the moment an entry point is called. It can only count calls and journal them for inspection afterwards. Tests need a callback that runs with the entry point's name on every call, from any thread, before the call reaches GL. They can set it, clear it, and have it cleared on reset.

Right now `record` takes `callMutex`, bumps the count for the name, and appends to the journal when `journalOn` is set. A test can inspect all of this only after the fact. I want a user-supplied hook to run on every call. It has to run outside the lock, because a hook that itself calls a counted entry point, or reads the counts, would otherwise deadlock on the non-recursive mutex. Calls come from this thread or any other, so the hook can't be read bare either.

So I store it as a `shared_ptr<const CallHook>`. Inside the lock I copy the pointer, and after releasing the lock I invoke that copy. If another thread replaces or clears the hook mid-call, the running copy stays alive. The setter takes the same mutex, and passing an empty function stores null. `resetGlCalls` also resets the hook. Tests should pin down that the hook sees each name, that it may re-enter counted calls without deadlocking, that null removes it, and that reset clears it.